A text stored raw on an XML node does not always survive a save and reload. The reader trims blanks and control characters such as tabs at a text's ends, drops line breaks, and treats "<" as the start of a tag. So a raw text like "a<b", "two\r\nlines" or "\ttab first" comes back changed, or it breaks the file's element structure. Any text that is set should read back exactly as it was set, and the file should keep all its elements.

Right now the writer's `Text` handles only one of the reader's habits. It counts the plain spaces at each end and writes each one as "&#032;", then passes the middle through unchanged. That is enough for texts set through `SetText`, which escapes everything else except the blanks, but a raw text can hold anything. A leading tab or a trailing \x01 gets trimmed on reading. A CR or LF in the middle is dropped. A "<" opens a bogus tag, so the following sibling probably stops parsing as its own element. I am widening the end trimming to cover both blanks and control characters, using `IsBlankOrControl`, which I take to match what the reader trims. I write each such end character as a three-digit decimal reference, the same form the escaping already uses. In the middle I scan for "<", \r and \n. I write "<" as "&lt;" and the line breaks as references. I leave "&" alone on purpose: a raw text that already holds "&amp;" or "&#065;" is meant to be read as those references, so escaping it would change what reads back.

I considered escaping the whole raw text, but that would turn its existing references into literals, so I limit escaping to the characters the reader would lose or misread. Bytes above 127 fit into three digits, because the value is at most 255. The test should save a document whose raw text is followed by a sibling, reload it, and check that there are still two children, that the text is unchanged, and that saving again gives the same output. It should cover "<", CRLF, a leading tab, a trailing control character, mixed blanks at both ends, and existing references.